When converting a tar or cpio archive to ZIP, any hard link that carries no data of its own is refused, with a message saying a ZIP archive cannot hold it. The member is then missing from the result. Instead, each such link should become an ordinary member with the same contents as the file it names, so conversions keep every entry.

Today the stream writer knows only directories, symlinks and files. A hard link without data is rejected before it reaches the writer, so its member is lost. ZIP has no hard-link type, so the honest result is a copy of the named file. I don't want to recompress or re-encrypt the data. I can remember, per written file member, its record and the offset where its data begins, then copy those bytes within the archive as they were written. That means a map from name to record and data offset, plus a data offset captured after each local header (small and large paths alike). Only non-directory, non-symlink members get recorded. The writer also needs a new hard-link state that collects the target like a symlink does.

Edge cases: a target that names no earlier file has to fail cleanly and free the reserved name. The copied record keeps its own name and UTF-8 flag. It needs zip64 sizes when the packed or unpacked size reaches the 32-bit marker. A test should convert a tar holding a hard link to a large file and check that the member's content equals that file's.